When the launcher is asked to check the image, dump the image or dump the start, its report goes to the log instead of the console, where System.out output appears. Users who request these inspections should see the report on the console with the program's normal output.

Right now vsCore_main passes vsOutputStream_log() to vsImage_check, vsImage_dump and vsCore_dumpStart. That routes these reports into the log stream. A user who asks for an inspection expects to read the answer where System.out output lands, which is the console while console output is on. The output stream module has only a log stream, so I need a second stream that forwards printString to vsSys_consoleWrite. It passes the text and its length from strlen, cast to int32_t. I'm keeping it constinit const and constexpr-constructible like kLogStream, and exposing it as vsOutputStream_console(). I'll declare that in the header with a short comment on what it is for.

Then vsCore_main switches those three call sites to the console stream. While I'm in the file, vsCore_reportUncaught should set vsSys_setPrintingStackTrace around its print, so the uncaught report goes wherever stack traces go, and reset it afterwards. A test should run the check, dump and dump-start inspections and assert that their text shows up on console output and not in the log.